The program breaks when it runs from a folder whose name the ANSI code page can't spell, such as one with Cyrillic, Greek or Japanese characters. It then can't find its menu files, start-up sound, pictures or links. Paths should work whatever the folder is called. That matters because media can be named anything.

Today the main window's comments say that the start-up sound path is ANSI bytes. Those strings get passed on to the sound player, the shell and the picture loader, which call the A-suffixed Win32 functions. A folder name outside the code page is lost before any of those calls is made. The fix is to treat every path string as UTF-8 and convert it to UTF-16 only at the Windows boundary, using mciSendCommandW, ShellExecuteW and similar calls. I prefer this over switching every member to std::wstring: the std::string signatures of Create, StartSound and startupSound_ can stay as they are, so the menu code keeps its shape. The names read from the menu files are still in the code page and still have to be converted before they are joined to the folder path.

In this header only the comments on Create, StartSound and startupSound_ need to change. The real work sits in the platform wrappers, in MenuFilePath and in the checker, which has to count a name that Windows-1252 can't spell as missing. The tests should pin down a folder like "Медиум Ωmega 日本" whose menu paths join correctly with code-page names such as "Grüß" and "€". They should also cover a test folder with a non-ANSI name, so that real files and the sound are opened through it.